The benchmark starts the assimp peer with its own environment, so the large-page glibc tunables it took on for the converter are passed down to assimp. The peer should run with the C library's default settings, so the two programs' timings and memory use can be compared fairly.

RunAssimp spawns assimp with posix_spawn and hands it `environ` unchanged. That environment includes whatever GLIBC_TUNABLES this process was started with. Those settings were chosen for the converter, which wants large pages, but assimp inherits them too, so the comparison no longer measures assimp as it would normally run. I could unset the variable in this process before spawning, but that would change the benchmark's own environment and any later spawns. Building a filtered copy only for this call is narrower.

So I copy every entry of environ except those that start with "GLIBC_TUNABLES=". I match on the prefix including the '=' so that a variable whose name merely begins with the same letters is kept. The vector holds the original pointers, ends with nullptr, and lives until posix_spawn returns, which is long enough. This needs <vector>. A check should confirm that assimp still starts and that its output is parsed the same way.